Today the only way to read a text file is to load all of it into memory at once. For large files this means a buffer as big as the file, and that buffer does not stay in the processor's cache while it is scanned. I want a way to read a file a piece at a time into a small buffer that is filled again and again. It must keep the same checks that whole-file reading has: the name is found without regard to letter case, only regular files are accepted, there is the size limit, and failures give the same errors naming the file.

At present TryReadWholeFile does everything in one function. It opens the path with O_NONBLOCK so that opening a FIFO does not wait for a writer. It calls fstat and rejects anything that is not a regular file, or a file larger than MaxFileSize, closing the descriptor in that case. Then it sizes the buffer to st_size plus one byte, so that a file which grows in the meantime is noticed, and reads until the end. The opening and checking part is exactly what a reader working piece by piece also needs. It is tied up with the whole-file buffer logic, though, so it cannot be reused as it stands.

So I split that prefix out into OpenRegularFile. It returns the descriptor, or -1 with the reason filled in, and it reports the size from stat, clamped to zero when st_size is not positive. TryReadWholeFile calls it and keeps its own behaviour. It still sizes the buffer to expected plus one, and the reason strings stay the same, so callers see no difference. I prefer this to copying the open/fstat/close sequence into a second place, because the two copies would drift apart. A stream-based reader would not fit either: it would lose O_NONBLOCK and the regular-file check.

The new TFileReader opens ResolvePathNoCase(fileName), so it finds the file without regard to case as the other readers do, and on failure it throws through ThrowCannotOpen with the reason. The destructor closes the handle. Copying is deleted in the header, so the descriptor cannot be closed twice. Read retries on EINTR and throws naming the file when read fails. The size checked at open time says nothing about a file that keeps growing, so the reader adds up the bytes it has read in Total and throws EFBIG once the total exceeds MaxFileSize. That bounds the reading the same way the whole-file path does. A return of 0 means end of file, and the piece-wise unit reader relies on that to set its own end flag.

Tests should check that a missing file, a directory or a FIFO all throw at construction without hanging. A file should be read in small pieces whose concatenation equals what ReadWholeFile returns, and the call after the last byte should return 0. A differently cased name should still open. ReadWholeFile should keep giving the same bytes and the same errors as before, now that its open step has been split out. Growth past the limit is hard to produce in a test. Probably it is enough to confirm the counter logic by reading.